Several lines in the launch-payload tests are longer than the project's formatting settings allow, and the test sources no longer match what the formatter produces. Any later edit near these lines drags in unrelated rewrapping, and a formatting check cannot come back clean. I want this file brought in line with the formatter's output: long table entries, assertions and one-line helper bodies wrapped the way the formatter wants. The data each test case checks and every test's outcome must stay exactly the same, so this is layout only.

This test file exercises decode_launch_payload and encode_launch_payload. It has a table of DecodeCase entries covering LAUNCH_TAG, LEGACY_LAUNCH_TAG and the tags that must be ignored, a null-payload check, and a round-trip check. Several table rows are long single lines holding a name, a tag, a payload literal and an expected LaunchRecord. Two EXPECT_EQ calls compare a decode against a parenthesised LaunchRecord on one line. The small bytes helper has its whole body on the same line as its signature. None of this is wrong behaviour. It simply does not match the style the formatter enforces.

The cause is a column limit, which is probably 100. The rows that already fit, such as the "'|' stays inside an argument" case, are left alone. The ones that run past it need a break. The bytes helper probably falls foul of a setting that does not allow short function bodies to sit on a single line, so it has to open into a three-line body. Neighbouring sources show the same drift: long for-loops, long fail calls, lambda captures and function-type aliases all exceed the limit, and in one test the gtest include sits outside the sorted include block.

I would rather run the formatter over the file than wrap lines by hand. Hand-wrapping tends to pick break points the tool then rewrites, and the whole point is that running the tool again changes nothing. Where a table row has to break, the natural point is between the payload literal and the expected LaunchRecord. The row then reads as its inputs on one line and the expected result indented beneath. The two long assertions break after the first argument, with the expected value aligned under it.

The main risk is the payload literals. Many use embedded 0x00 bytes together with the s suffix, for example "/d|p\0|ignored"s, or raw high bytes such as "\xE9|p". If a break landed inside a literal, it would force a split into adjacent string literals. That is harmless for plain literals and for those with the s suffix, but it would change meaning when a hex escape is followed by a character that reads as another hex digit. So every break has to fall between initializer elements, and each literal has to come out byte-for-byte unchanged. The FFFD concatenations in the invalid-UTF-8 rows must keep their exact order. The test names, which are strings users see in failure output, must not change either.

The other sources get the same pass in this change, so the test and implementation files stay consistent. That includes the frame header helper, FrameReader::feed, parse_frame's error path, the SingleInstanceGuard receiver lambda and the handler aliases. The listener test also gains a new case for more simultaneous launches than the listener serves at once. That case is real test content and not formatting, so I keep it distinct in my head from this file's layout-only work.

No new assertion belongs in this file. What has to hold is that every existing case in DecodesEachLayoutAndIgnoresOtherTags, NullPayloadIsEmpty, the encode test and WhatIsSentDecodesToTheSameLaunch still builds and passes with identical expectations. A second formatter run over the file should also produce no further edits. I will run the test binary and the formatter check after reformatting to confirm both.